This harness drives the main window with hard-coded runs. It still builds the window around one shared office object and a probe that takes no office. The window now gets its offices from a factory. It also needs an office to probe, a way to end the program, and the conversion limits. The harness has to be brought in line so it still builds and runs.

The harness makes a single UnoOffice and passes it as the window's office. Its officeProbe is a lambda with no arguments that always returns true. The main window now appears to take a set of offices from a UnoOfficeFactory. The probe is handed the OfficeControl it should check, and the window also wants endProgram and officeLimits. The main program and the window tests are being switched the same way. So here I swap the include for conversion/UnoOfficeFactory.h and build the factory with OfficeLaunch::FromEnvironment() and an empty second argument. I keep the probe always reachable, but it now takes an OfficeControl& it ignores.

The harness has no test framework to throw into, and nothing here should end the program. So endProgram aborts, which makes an unexpected end loud. For officeLimits I return a default ConversionLimits rather than reading the settings the way the window test does. That keeps these runs independent of whatever limits the settings file holds. I should still check that the default limits won't cut the scripted runs short. The goal is that this loop builds and drives the window as before.